Several C++ files in the extension each keep their own one-line forwarding helpers for reading Python attributes. There is a file-local `attr` in two places, a `self_attr` taking a `Call`, and a shared header that re-exports `lookup_attr` and wraps `instance_attr` as `own_attr`. These are just alternate names for the zyv attribute functions. A reader has to look each one up to learn it adds nothing, and the duplicates can drift. I want every call site to use the zyv attribute accessors directly, with no change in behaviour or error text.

In this file, `attr(self, name)` is a one-line function in the anonymous namespace that returns `zyv::getattr(self, name)` and nothing else. It has no default, no error translation and no caching. All its uses in this file are plain reads: `type2head`, `width`, `frame_idx`, `envelop_slice` with its `start` and `stop`, `amp`, `type`, `mask`, `value`, and the `f.name` field in `field_obj` for the `attr`, `freq` and `phase` kinds. Because the wrapper adds nothing, replacing each call with `zyv::getattr` gives the same behaviour. Missing attributes still raise the same way, and the later `PyNumber_*` steps see the same objects.

The problem is not a bug but duplication. The same `attr` appears word for word in another source file. A third file has `self_attr(c, name)`, which is only `zyv::getattr(c.self(), name)`. The shared header carries `using zyv::lookup_attr;` and an `own_attr` that forwards to `zyv::instance_attr`. Each one is a local nickname for something the zyv layer already names clearly. Anyone reading a call site has to check which of these it is. The header's `own_attr` also hides an important fact: it reads only the instance dict, not full getattr.

I considered keeping one shared `attr` in the header in place of the per-file copies. That still leaves a nickname that says less than `zyv::getattr`. The distinction between `getattr`, `lookup_attr` (null on AttributeError only) and `instance_attr` (instance dict only) matters for correctness. So I prefer that every call spells out the zyv function it means. Lines get somewhat longer, for example in `norm_call` calls and in `m_wave_overhead`. I accept that and let the wrapping stay readable.

Beyond this file, a few things change together. The duplicate `attr` in the other file goes, and its call sites in `envelop_bytes` (`envelop`, `Waveform`, `start`, `stop`) become `zyv::getattr`. `self_attr` goes, and its uses in `widths`, `asm_probe_count`, `asm_trigger_count`, `set_delay` and `asm_clear_drive_cache` become `zyv::getattr(c.self(), ...)`. The header drops the `using` and `own_attr`, so the linker code must write `zyv::lookup_attr` in `link_list` and `link_targets`. Any fast-path code that called `own_attr` must call `zyv::instance_attr`; I still need to grep for every remaining use. The header comment explaining why an instance-dict read is enough for our exact record classes should not be lost. I'll move it to sit above `Conf`, where the fast paths live.

There are few edge cases, since behaviour does not change. One is name lookup. Unqualified `lookup_attr` calls compiled before only because of the `using` declaration. Once it is removed, any unqualified call I miss will fail to build rather than silently bind to something else, which is the outcome I want. Another is nested access like `envelop_slice.start`. It must still go through `zyv::getattr` on the slice object, not `instance_attr`, because a slice's `start` is not in an instance dict.

For tests, the existing suite should pass unchanged. The useful points to pin down are these: missing attributes still raise AttributeError from command encoding (for example a command lacking `type2head` or `envelop_slice`). `link_targets` still skips commands without `ins_idx` or `target`. `link_list` still only rewrites frame and envelope tags when both attributes are present. Encoded bytes for a sample program should match byte for byte.